When a sound pull can't get its data from a bounded read, the rest of the buffer plays as silence, but the playback clock doesn't count it. The audio clock then falls behind what is heard and picture sync drifts. That gap silence should count as part of the pass.

In GetSamples, a pull can stop early in two cases. One is when reads reaches kBlocksPerPull. The other is when TakeData fails while Peek still reports Data or Pending. In both cases the loop just breaks. The caller still gets n samples with zeros past the fill, but that room never goes through HandOut and never adds to m_passSilence. The clock therefore misses silence the listener actually heard. The fix is for a gap to count room as pass silence, hand it out, and then break. I'm also lowering kBlocksPerPull from 64 to 32 so that a single pull's read stays shorter.

Counting gaps causes a knock-on problem in EndSoundPass. It pads to max(m_passFrames, video), and m_passFrames alone would now understate where the sound really ended. I can't simply use m_passFrames + m_passSilence there, because the end-of-pass padding itself grows m_passSilence. Instead I take a snapshot of frames plus silence at the moment the pass's sound ends, which is where m_soundPassEnded is set. That snapshot is reset in both ResetPlayback and StartSoundPass.

Tests should check three things. First, a pull hitting Pending returns n and advances the handed-out count by the gap. Second, the pass end includes the gap silence. Third, a new pass starts from zero.